When a codec is chosen while it is still logging in, for example over a slow link, the connections tab shows the peer list with its column headers cut short, because nothing has sized the columns yet. Before any peer list arrives, the first two columns should be at least as wide as their headers need, so the headers read in full.

Today the peer tree's columns probably only get sized once a peer list arrives. On a 1366 by 768 window the space left for the tree can then cut the headers before that point. The likely cause is that the widths come from the sizing done on the first peer list, or from whatever the header defaults to, and neither looks at the header text. I want an empty tree to start from each section's size hint, so that a codec that has not logged in yet still shows whole headers. I prefer this to sizing on every state change, because the peer-list path keeps measuring as it does now. The other test file adds a case where a codec is chosen while AUTHENTICATED and its lists and replies show once READY, so the dock's session wiring probably changes too, and the sizing has to fit in with it.

To pin this down, the test uses a QTcpServer that accepts the connection and says nothing, so the codec never logs in. The test sizes the window to 1366 by 768, shows it, selects the codec and opens the connectionsTab. Once peerTree is visible, it checks that columns 0 and 1 are each at least as wide as the header's sectionSizeHint.